Our fault tests check that the game keeps running when its sound server misbehaves, but nothing checks what happens once the server returns. If PulseAudio or PipeWire is killed mid-game and restarted, or is missing at start and appears later, the game may stay quiet for a while. A failed connection might not be retried at once, or a dead one might be kept. The first cue requested after the server is back should be heard whole, at its file's loudness and length, for both servers and both situations. Silent stretches after a server restart are exactly what a player notices.

The existing fault test, gamePlaysOnThroughTheFault, runs the fault driver through scenarios against one shared PulseServer. It asserts the game exits cleanly, and, where sound is expected, that the loudest sample at the server tops 0.02. That only shows something reached the server. It says nothing about a cue asked for right after an outage, where a lost connection would most likely swallow a cue. The symptom I want to catch is a game that keeps failing, or keeps a dead stream, after the server is reachable again.

I am adding a second data-driven test with four rows: PulseAudio and PipeWire, each either killed mid-game and restarted, or absent at start and started later. It cannot use the shared server, because it has to take the server down, so it builds its own PulseServer of the given kind. It points the game at it through HOME, XDG_RUNTIME_DIR and PULSE_SERVER. A client config with "autospawn = no" stops the client library from spawning a replacement server and hiding the fault. The game is a copy of the fault driver, run with the new "server-comes-back" scenario and the good sounds next to it. I still need to check that PulseServer takes a kind and offers start, killServers, record and error, and that the AudioAnalysis helpers this test uses exist as I expect.

The test and the game need lockstep, so I coordinate two ways. The game prints step lines, which a waitForLine lambda collects with a 30-second deadline while the process runs. The test answers by creating files named "gone" and "back" in the directory given by PLIMBORA_FAULT_SIGNALS. Signal files are simpler than feeding stdin and need no extra channel, and the driver just polls for them between events. The order is:
- The game reaches "ready".
- The server is killed, but only when it was running at start.
- "gone" makes the game ask for a cue that must fail.
- The server is started again and recorded for 1200 ms.
- Inside the record callback the test gives "back" and waits for the game to say it asked for the first cue since the server is back.

Asking inside the callback makes sure the recording covers that cue. A scope guard kills the game if any check bails out early. I log how long after the failed cue the new one is asked for, because a reconnect back-off is exactly what this can expose.

The assertions go beyond "something was heard". The step cue is harpup.wav, so I read that file and locate its first and last audible samples, then do the same on the recording. The loudest level must be within 6 dB of the file's, and the audible span within 60 ms of the file's. That catches a cue that is lost, clipped at the start by a late reconnect, or cut short. Before that the game must finish within 30 seconds with normal exit, code 0, and the "done: the game played on and ended" line.

In the no-server-at-start rows there is nothing to kill, so the "gone" cue is simply another cue attempted against no server, after the one asked for before "ready". This covers a game whose very first connection failed and is never retried.

Elsewhere, the fault driver needs the new scenario. In it, the game waits for each signal file, asks for a step cue by restarting the board and joining the next dot, and then waits long enough for the cue to play to its end before closing. The test's private slots need the two new declarations.